When there is no printer, saving printed pages or plots as PDF always offers the same file name, "ZEK Information.pdf", whatever is being printed. The name offered should fit what is printed: named after the data file and saying whether it is information, data or plots. Then saved PDFs do not overwrite each other or get confused. The viewer also needs a plain Yes/No question it can ask the user, and tests must be able to script it.

Right now the prompts interface's PdfFileName takes only the question text. DialogPrompts asks that question with QMessageBox::question and then opens a save dialog pointed at a fixed "ZEK Information.pdf" in the current folder. The printing code knows only a job name, so nothing can choose a better file. I am changing the PDF step to take a suggested name that the caller passes in. The printing functions will carry a job name and a PDF file name together, and the data viewer will build the PDF name from the data file's base name. I am also adding a Question(parent, text) method that returns true for Yes. DialogPrompts can then build PdfFileName on top of Question instead of calling the message box directly, and the viewer can ask Yes/No questions through the same interface.

Every UserPrompts implementation has to change with this: DialogPrompts, RecordingPrompts in the tests, and TimingPrompts in the benchmark. RecordingPrompts should record every suggested name and every question asked. Its scripted answers should be queued, and an empty queue should answer No. Tests should check which PDF name is offered in each viewer mode, including for plots.